The comment at the top of the render file that justifies the five draw bounds rests on weak numbers. It sums frames a second over all 22 benchmark scenes, has only 1 to 4 pairs per bound and scene, and lets one intro second at -93% turn "skip off-target draws" into a -12% loss. It also leaves the light-shaft core limit "unproven". Please measure again in a way that outliers and machine load cannot sway, record the method and the figures by kind of scene, and state plainly whether each bound earns its place.

The comment now reports one figure per bound: frames a second with the bound on against the same bound alone off, summed over the 22 scenes of quorvane_bounds_ab. Summing fps weights scenes by their frame rate, and a single bad second can swamp the total. That is why skip off-target reads -12% even though most level scenes sit at +5..+44%: the intro, where the hall loads, had one second at -93%. The light-shaft figure is +0%, made of -19, +44 and +6% in the glow-light scenes, which is noise. The comment itself calls that bound unproven and names it the first to measure again. On figures like these, "all stay" is an assertion, not a finding.

I want a statistic that a single pair cannot move. The gain of a pair is fps on over fps off, minus 1. Each scene gets the median of its pairs. I leave out a scene's first pair, since it may have begun in the previous scene. I also leave out the intro, because of the hall load, and the rolls, which are too short for 3 pairs. Then I report the median of the per-scene medians with their lowest..highest, split into menu, levels and glow-light scenes, since the bounds act very differently in each. I add a pooled view of all level pairs: median, quartiles and the count above zero. The count above zero shows consistency better than a mean does. I considered quoting means with a spread, but with pairs that swing some 20% either way under a load average of 8 to 20, medians and quartiles are more honest.

The comment also has to say how far the numbers can be trusted. The overlay scissor does nothing in the menu, yet its pooled menu pairs still read about +6%. So I state that pooled figures within some 6% of zero tell nothing. That tour run put the on second first in every pair, which is a possible bias. The benchmark tool probably now alternates the order each round, but I still need to check that code before the comment claims it. The two bounds that sat near zero, light-shaft and skip off-target, need a cleaner measurement. For those I run the bound alone with BOUNDS_AB_ONLY, 40 s a level, on a quieter machine at load 5 to 9. Light-shaft then comes out at +3 to +5% with nearly every pair above zero. Skip off-target comes out at +0 to +3%, which is small but not a loss.

The conclusion changes from "none measured a clear loss" to something I can defend. Light-shaft pays once the noise is reduced. Skipping off-target draws gains a little and costs nothing, because the placement is already worked out for the other bounds. None of the bounds costs anything where it does not act, so all five stay. This is only a comment, and nothing else in this file changes.

The shadow-map-to-seen-part bound is the one the levels lean on most, with a pooled +23%. Its seen-part computation should stay pinned down by tests. An accompanying case puts the wall across the view on a map turned an eighth round, so that each corner of the far face's cut alone sets one edge at ±12/40, giving -0.3..0.3 on both axes. That checks that the bound is built from all four corners and not from the axis extremes alone.